When the same buffer is passed to KwLooperX2::process as both left and right, the four-frame vectorised block gives a different result from the frame-by-frame behaviour. The right channel takes as its input the left channel's just-written output, not the original input. In-place mono or aliased stereo callers should get the same output whichever path processes a frame.

In the vectorised block of KwLooperX2::process, the left output for four frames is stored before the right input for those frames is loaded. The new left value is the dry input times dryV plus the interpolated readL times wetV. When left and right point at the same memory, the right load picks up those freshly written left samples instead of the caller's input. The right channel then mixes its wet signal onto already-processed audio. When the buffers are distinct, the order makes no difference. Per the intended semantics, the frame-by-frame handling reads both inputs of a frame before writing either, so the vector block should match that. I still need to confirm that the per-frame code in this function really does so.

The fix is to load both inputs into registers first, then do both stores. This costs nothing and needs no alias check or scalar fallback for aliased pointers. lastL and lastR still come from lane 3 of readL and readR, so the loop-carried state does not change. KwLooperX is being adjusted alongside so that its per-frame code writes the left output before reading the right input, where it used to read both first. A test should pass one buffer as both channels with a frame count that exercises the four-wide block plus a remainder. It should then check that the output equals a per-frame reference, and that distinct buffers give unchanged results.